The qz001 tool has several commands that render frames of the show headless: capture, the contact sheet and single-frame render. Each one repeats the same work: start the show, read back the pixels, draw the progress bar, and in capture also watch for Ctrl-C and tidy stderr. The copies have already drifted apart. The contact sheet, for example, keeps its own frame list and progress handling. I want one shared way to render a range of frames and one way to write pixels to a PNG, so all commands behave the same.

Today `renderFrames` in the capture command does everything itself. It starts the show through `startToolShow` and installs the offline-music spectrum source. It allocates the RGBA buffer and walks from..to by `step`, checking `interrupted` before each frame. It passes a lambda to `ShowFrameHook` so that every evaluated frame, caught-up ones included, advances the offline music. It reads back the buffer, hands it to `take`, and updates a `ToolProgress`. On a failed `take`, or on interrupt, it ends the progress line with a newline. On interrupt it also prints whether anything was left on disk. `capturePngs` calls `writeToolFile` and `writePng` directly, which is why this file includes `render/png_io.h`. The contact sheet has its own near-copy of the loop, and the render command has `writeFramePng`, which reads back and writes in one step.

I'm moving the loop into the shared tool code as `renderToolFrames`, driven by a small `ToolFrames` struct. Its frame hook is a plain function pointer plus a user pointer, the same shape `ShowFrameHook` already takes, so the hook passes straight through. That means the capture-only lambda becomes a free function, `hearFrame`. The stop signal is a `const volatile int*`, and I'm pointing it at `interrupted`. That works only because `sig_atomic_t` is an int here, so I'm noting that next to the declaration. The callback is a `std::function` taking the frame number and the pixel vector, so the capture template's `take` converts to it without change.

Capture keeps two jobs: installing the spectrum source before rendering starts, and choosing the interrupt message. The shared function returns false without saying why. When it fails I check `interrupted`, and only then print "nothing was written" for an .mp4 or "the frames written so far stay in the folder" otherwise. A failing `take` reports its own error. If the show cannot start, the shared function returns before drawing any progress, as the old code did. The shared function counts success as `done == progress.total`, so a stop raised after the last frame still counts as done. The progress total stays at (to - from) / step + 1.

PNG writing moves to `writePngFile(path, width, height, rgba)`. It takes plain pixels rather than the device, so capture, render and the contact sheet can all use it, and this file no longer needs `png_io.h`. Render now does its own `readBackBuffer` before writing. The contact sheet derives each cell index as frame / every, which holds because its range starts at 0. `tool.h` needs `<cstdint>` for the hook's `int32_t`.

A test should pin down several things:
- capture writes `frame_%05d.png` for exactly from..to by step;
- the music hook runs for caught-up frames as well as drawn ones;
- an interrupt returns nonzero with the right message for each output kind;
- a failing write stops the loop;
- the contact sheet places every Nth frame in the expected cell.